At start the program makes the monitor window (with its snapshot view) and the production window even though most sessions never open them, so an idle program holds both. They should be made only when first used. The monitor made late must still look exactly as if it had been made at start: the snapshot view keeps the gain the view options give it at start, and the monitor's first status line is the one that would have appeared shortly after start, not one built from data read later. Closing the program must still work when neither window was ever made.

CreateAllWindows currently makes Form7 and fmManufacture eagerly. The comment above eager explains why: the monitor makes the snapshot view and the settings reader fills the production window's fields. I am switching both to lazy. The settings reader can keep using them, because using a lazy window makes it, which covers the case where there is a settings file. The snapshot view, fotwiev, belongs to the monitor, so its first use has to make Form7. I register that with buildOnFirstUse. The view options stay eager because they set the snapshot's reduction factors, so the gain the view gets is unchanged. In DestroyAllWindows, a view that was never built is cleared so that teardown does not make it. In the main window, FormActivate, FormCloseQuery and AppRestore test Form7 and fmManufacture directly, which would now make them. Those checks move to built().

The tricky part is the monitor's start status. TStart used to fire 200 ms after the monitor was made, which in practice meant 200 ms after program start, and its line used the snapshot's norm as it stood at that moment. If I just started TStart at a late first use, the line could include an AN/AK part from a snapshot read afterwards. So I split TStartTimer into a norm part, startNorm, and the display, showStartStatus. noteStartStatus schedules a single shot on the main window that records the norm only if no monitor exists yet. The monitor then calls startStatusTimer, which shows the kept line at once or starts TStart as before. The kept value is cleared when the main window is destroyed, so it never carries over into a later start.

A test should start the program and wait until the line is kept. It should check that neither window nor the view is built, then set ANorm and AKor. Reading fotwiev->kusil2 must build the monitor and return kDefaultGain. TStart must be inactive, the status line must have "K=" but no "AN=", the kept flag must be cleared, and fmManufacture must be made on first use.